The level-rules tests wait for a level to finish loading with a fixed loop of about 1000 five-millisecond sleeps, roughly five seconds. On a slow or busy machine the load can take longer, and the tests fail falsely. The wait should last up to a minute and end as soon as the hand-over happens. A timeout should fail with a message that names the level.

Right now `Load` starts the worker with `StartLoadingThread`. It then polls `PollLevelLoad` at most 1000 times with a 5 ms sleep between polls. It never checks whether the loop ended because the level was handed over or because it ran out of tries. A slow load only shows up later, as a confusing failure on `IsLoadingLevel` or `IsRunning`. Other tests in the project have the same problem, each with its own hand-tuned count and sleep. So I'd rather use the shared `WaitUntil` helper than just raise this one count. It gives one time limit of about a minute for everyone and returns as soon as the condition holds, so fast machines don't slow down.

The `WaitUntil` result goes straight into `ASSERT_TRUE` with the level number in the message, so a timeout is reported as a timeout. The `IsLoadingLevel` and `IsRunning` checks that follow stay as they are. Since `ASSERT_TRUE` returns early from `Load`, callers probably need a look to make sure they stop after a fatal failure. The tests themselves stay the same.